Tracking a project should reuse the tree it last wrote whenever the index entries are the same as before. Today the reuse holds only while the index file stays byte-for-byte identical. git rewrites the index with new status data when a file is rewritten with the same content, and keeps rewriting it while a file is as new as the index. In those cases Track writes the same tree again for no reason. Reuse should depend on the entries themselves. A real change, such as a new file, should still get its tree written.

As I read the current behaviour, the note of the last tree is tied to the index file as a whole. An add that leaves the file untouched reuses the tree, and any other version of the file gets a tree written. The test says as much: "An add that changes nothing leaves the index file alone." The flaw is that git's add does not leave the file alone in some common cases. When a file is written again with identical content, git refreshes its stat data in the index. When a file's mtime is as new as the index itself (the racy-clean case), git hashes it again on every add and rewrites the index each time. The entries, meaning mode, object id and path, do not move, so the tree is identical. We still pay for a tree write, and the stored note changes for no reason.

The fix I want is to key the reuse on what the tree is built from: the entries, not the raw index bytes or the stat fields. I still need to check how the note is computed and stored in the tracking code, and probably hash only the entry fields that go into the tree. The note should stay per index and not per process, as the existing "ours after theirs" step expects.

In the reuse test I'll add three steps. Same content written just now should give zero tree writes. A following add with nothing changed, while that file is still new, should also give zero. A new file written just now should give exactly one. In FirstStateIsTheTreeGitAddWrites, the check that a later add leaves the index file byte-identical no longer holds. Files written within the same second as the index get hashed again, as they are after git's own add. That check should instead compare `ls-files -s` before and after, alongside the same tree hash.